View windows now paint their edges smoothed once the picture rests, using several samples per pixel. The scene frame benchmarks still measure only unsmoothed frames, so we cannot see what the smoothing costs or follow that cost over time. The scene-mode frame benchmark should also time a reduced-detail frame drawn with the samples a view window asks for, next to the existing cases.

BM_SceneFrameMode0 takes two arguments today: the number of plants, and whether detail is reduced (1) or full (0, the baseline). It redraws the main view on each iteration and then reports resident memory. The views can now be asked for a number of samples per pixel through setSmoothing, and a view window asks for 4 when it repaints a resting frame. None of the current Args cases sets this, so every case runs at the default of 1 and the multisampled path is never timed. I am adding a third argument for the samples and passing it to s.views.main.setSmoothing before the timed loop. Setting it once outside the loop is enough, because the setting takes effect from the next frame.

I am not adding a 4-sample variant to every case. I keep the existing cases and give each of them 1 in the third slot, so their results still compare with older runs. The one new case is kPlants with reduced detail at 4 samples, which is the resting frame a user actually sees. Where the driver cannot multisample, the smoothed case probably just draws without smoothing, so that number will match the 1-sample one. The comment above the function should describe the new argument. The plant-mode benchmark gets the same 1-against-4 split.